The GUI sources are formatted inconsistently. Short single-statement `if` bodies sit on their own line in some places, and wrapping elsewhere does not follow one rule. I want the code reformatted to one house style, with short guards kept on a single line and consistent wrapping at the line limit. Behaviour must not change. This keeps future diffs clean and reviews focused on substance.

In this text-file helper, `DecodeText`, `ReadTextFile` and `WriteTextFile` each have a one-statement `if` whose body is on the next line without braces: the UTF-8 error check, the trailing-newline chop, and the newline append. The other GUI files show the same pattern. They also have constructor initializer lists wrapped by hand, a ternary left on one line past the line limit, and some one-line function bodies that the target style wants expanded onto multiple lines. The cause is probably that no formatter configuration was applied consistently. The fix is to settle on a style that allows short `if` statements on a single line and to run it over every GUI source and test file, rather than editing individual spots by hand.

This is purely about whitespace. I need to check that no condition, return value or statement order changes, especially in the guards that return early. Existing tests should pass unchanged. No new test is needed, although running the formatter in check mode would stop the style from drifting again.